Fonts in the program's windows and reports depend on whatever the machine has installed. A window that names "MS Sans Serif" or "Niagara Solid" in its layout gets whatever fallback Qt picks. The printer's lookup guesses its own chain of metric twins and system fonts. So the same window or report can look different, and wrap or misalign differently, from one machine to the next. We want a single fixed mapping from each family the program names to one installed face. Every window, report and receipt should use that mapping, so text is drawn the same everywhere. A test should catch any family that escapes the mapping.

Right now FormFont asks for "FreeSans" and sets a SansSerif style hint, so on a machine without FreeSans the result is whatever sans face is nearest. Widgets that set their own font from a .ui file keep the raw Windows family name, such as "MS Sans Serif", "Arial" or "Bookman Old Style", and Qt's matcher substitutes freely. The printer code has its own resolveFont. It returns the family itself if QFontDatabase has it, and otherwise walks lists of twins ("Liberation Mono", "Cousine", …) before falling back to a system font. So the face used depends on what is installed. That is the root of the drift: there are two independent resolution paths, both defined by what the machine has.

I want one explicit table of named family to installed face, shared by screen and print. "MS Sans Serif" maps to FreeSans, "Arial" to Liberation Sans, "Courier New" to Liberation Mono, and "Times New Roman" to Liberation Serif. "Bookman Old Style" and "Niagara Solid" get URW Bookman and Nimbus Sans Narrow. A lookup matches either column case-insensitively. Anything unknown goes to the fixed face if its name hints at fixed pitch (Courier, Mono, Consolas, Fixed), otherwise to the form face. I'm deliberately not keeping the hasFamily-first branch. Honouring a locally installed "Arial" would reintroduce per-machine differences, and the point is the same face on every machine. The fixed-pitch heuristic moves from the printer into this file so both paths share it. TableFont uses setFamilies so the choice is pinned. For the mono face it keeps the TypeWriter hint and fixed pitch, and it must not disturb weight or size.

For windows I register QFont substitutions at startup. I also walk a window's widgets and, only where WA_SetFont is set and the family isn't already its installed face, replace the font. Widgets inheriting a font are left alone, since they follow their parent. FormFont loses its style hint because FreeSans is now required, not hoped for. Callers such as fReportHutang that built "MS Sans Serif" by hand should use FormFont instead. The printer's InstalledFont cache should call TableFont.

The test should cover every table entry in both regular and bold. It should check that QFontInfo reports the table's face and that bold survives. It should also scan every .ui file's family elements and flag any family missing from the table or drawn in a different face. Report designs, the receipt and open windows probably need the same check.